When two peers offer the same file name from folders of the same name, their downloads share one partial file. While one of them is downloading, the other's file connection is refused, which is correct. The trouble is what follows. The refused peer reports its upload as failed, we queue it and ask it again, it offers again, and the refusal repeats. This round goes on for as long as the first download runs and wastes traffic for both sides. We should deny such an offer outright at request time, with "Cancelled", so the loop never starts.

Today the clash on the partial file is caught only in MayStartDownload, when the file connection arrives. OnFileConnection computes PartialFilePath(entry) first and passes the result in. MayStartDownload then walks every entry with status Downloading and refuses when another entry's partial path matches, logging "Partial file %1 in use by another download". By then we have already accepted the transfer request and recorded its token. The peer connects, is dropped, reports failure, and is asked again, so the cycle repeats. The fix is to check the same condition earlier, in OnFileTransferRequest, and deny the offer there with "Cancelled" before a token is recorded.

Two places now need the same test, so I am moving the loop into a helper, OtherDownloadWriting(entry). It computes the entry's own partial path and returns an empty ItemPtr when that path is empty. Otherwise it returns the other downloading entry whose partial path matches, or null. MayStartDownload loses its path parameter and calls the helper. The header declaration changes to match. OnFileConnection then computes the path only after the check, since it still needs it to open the file. Returning the item rather than a bool costs nothing and lets a caller name the other download later. I considered keeping the path argument, but PartialFilePath already prefers the open QFile's name, so working it out inside the helper gives the same answer and keeps both call sites simple.

On edge cases, an entry whose own path is empty never clashes, which matches the old `!partialPath.isEmpty()` guard. The entry itself is skipped by pointer comparison. In the request path, the denial must happen before the token is stored in RemoteTransferReq, so that a later connection finds nothing to match. The connection-time check has to stay as a backstop, because a download can start between our accept and the peer's connect.

The test should show that carol's retried offer is answered at once with a denial carrying the reason "Cancelled", byte for byte. It should also show that her entry gets no RemoteTransferReq and stays Queued while bob downloads. To compare raw answers, the test helper that checks for an acceptance should be split so it returns the whole reply message.